When two connections to the same peer meet and the duplicate resolution closes the losing one, anything the peer had already written into that connection is lost. This includes frames that arrived in the same read as its last handshake step, and frames still sitting in its socket. Chat messages, acknowledgements and typing notices silently disappear, and so do replies bob queues to them. These should be handled and answered before the loser closes. Transfer frames should still not go on over a closing connection.

Today both rekey_inbound and resolve_duplicates end a losing duplicate with close_session(…, "duplicate_resolved") directly. The peer may have pipelined frames behind its auth_complete before it learnt of the tie, and those frames are discarded unread. Anything queued on that connection is dropped too. I want one helper that both call sites use. If the loser is established, it extracts whatever frames are buffered or readable, routes them through receive_from, and makes one non-blocking send of the send buffer. After that it closes the session if it is still live. Write errors don't matter there, since the close follows.

The catch is routing. The loser isn't always keyed by the node id. When it loses to a connection still in hello_sent, find_established(node_id) returns nothing, so an app callback replying via send_frame_to would fail. So I keep a closing_duplicate_ SessionRef while handling. find_established falls back to it when the serial matches, the node id matches and the session is established. The guard against a non-empty closing_duplicate_ prevents re-entry. Transfer frames on that session are dropped in route_established, because a transfer can't continue over a closing connection and the sender will fail it on close. The single send is pulled out of flush_sends into send_queued so both paths share it. Callbacks may close the session, so I re-check find_live before the send and before the close. A test should pipeline a sealed chat, ack, typing or blob_offer frame behind auth_complete on the losing connection. It should check that the first three reach on_app_frame under the peer's id and get bob's answer back before the close, that the offer doesn't, and that only the hello_sent session remains.